The support reaction table cannot describe turned (inclined) supports or elastic springs. An inclined roller should report its force along its own axes, and the table should give each support's axis angle. A node held only by springs is currently reported as if it had no support; it should appear with its spring force counted as its reaction, and its name should show the springs. Frames without turned supports must keep today's columns. The result tables also give no sign convention, so users cannot tell which way a positive force or moment acts. Each table needs a short note that states this.

Today `reactionTable` builds one fixed header: node number, support, Rx, Ry and M. The support column comes from `supportKindName(reaction.supportCode)`. Each row then adds the three optional components as force cells, so the columns are always read as global X and Y. `memberEndForceTable` and `nodeDisplacementTable` build their `ResultTable` from headers and rows only. Nothing in any of them says which way a positive value points, or what acts on what.

The reaction code is changing under this table. A `SupportReaction` will carry the whole `orv::NodeSupport` in place of the bare code. For a turned support, its components become the node's force along the support's own axes. Freedoms held by springs now count as reactions as well. So this table has to follow that. Rx and Ry for a turned support are no longer global, and a spring-only node can now show up with an empty kind name. I could turn the values back to global here, but that defeats the point. An inclined roller holds only its own y axis. In global terms it would show two nonzero components under a freedom mask that talks about the support's axes. It is clearer to keep the components along the support axes, rename the columns to match, and give the angle so a reader can relate them to X and Y.

I only want the extra column when it is needed. If `anyTurnedSupport` is false, the headers stay exactly Rx (kN), Ry (kN), M (kN·m), so existing exports of ordinary frames do not change. If any support is turned, every row gets an axis-angle cell, and Rx and Ry are named "沿支座 x/y 轴". A support that is not turned still gets an angle in that case. I take it from `atan2(sin, cos)`, which should come out as 0 for an unturned support, and the test expects 0 for the pin. The angle is stored as a double but printed through `shortestText` of the float. The stored sine and cosine are probably single precision, so a 30° entry should print as 30 and not a long tail of digits.

For the support column, a helper names the kind and adds "+弹簧" when `hasSprings` finds any stiffness above zero. When there is no kind at all, it says "弹性支座", so a spring-only node is not left with a blank name. The note says the reaction is what the support, and its springs when there are any, exert on the structure. It gives the axes as global X and Y with Y downward. When some support is turned, it explains the turned axes and the positive sense of the angle. It ends with the moment sign. The member end force note and the displacement note state the same kind of convention. Member end forces are described as the node acting on the member end, in local axes, with signs matching the .mqn file.

`ResultTable` gains a third member for this note, so every place that builds a table with braces needs a look. Any table built elsewhere with two fields should probably still compile, with an empty note. Whatever writes tables to the screen or to CSV may also want to show the note. That is outside this function and still needs checking.

The test should use a 6 m beam under 10 kN/m on a pin and a roller turned by 30°. It should pin down the full CSV start: the BOM, the turned headers, "0" and "30" in the angle column, an empty Rx for the roller, -34.6410 along its y axis, and the pin's -17.3205 and -30.0000. A cantilever on a y spring should check that the spring-only node appears with -k·v as its reaction.